Making one colour transparent is written three times: for GIF frames, the About window's pictures and tile-button glyphs. Each copy compares colours a little differently. A keyed colour should turn transparent the same way everywhere, and a fix to that should need making only once.

Today `transparentImage()` copies the bitmap and, when `m_keyColor` is not none, picks the key: `tk::clWhite` for depth-1 pictures, otherwise the key colour. It zeroes every matching colour-table entry, then converts to ARGB32. This only works while the bitmap is indexed. For a true-colour bitmap the colour table is probably empty, so nothing would be keyed. The About window converts to ARGB32 first and compares with alpha forced to opaque. The tile button compares premultiplied pixels exactly. The three can disagree on the same picture.

I will move the pixel-level keying into one toolkit helper in a new `toolkit/tcolorkey.h`, which takes an image and a key `QRgb` and returns ARGB32. The frame calls it when a key is set and does a plain `convertToFormat` when it is not. The depth-1 white rule, the per-call (not cached) result and the out-of-memory `tk::Error` stay as they are. The About window and the tile button switch to the same helper; the button then converts to premultiplied. Tests should check that keyed pixels turn fully transparent in both indexed and 32-bit sources, that a depth-1 frame keys white, and that an unkeyed frame comes back fully opaque.